The catalogue code declares the message table as an array, but the definition in messages.cpp is now a constant pointer. This mismatch breaks lookups. The formatter should also support only the argument kinds that catalogue messages still use, so it stays aligned with callers.

Right now this file declares `kMessages` as `extern const Message kMessages[]`. `find` indexes into it using `kMessageCount`. If messages.cpp defines the table as a `const Message* const`, as I expect, the two declarations disagree. The linker will accept that without complaint, but reading the pointer's storage as an array of `Message` is wrong. I'll fix the declaration here to match the definition, because messages.cpp is the owner of the table. Going back to an array there would undo whatever reason the definition had for using a pointer. `kMessageCount` stays an `int`, and the indexing in `find` works the same through a pointer.

In `format`, the switch handles the kinds 's', 'c', 'z', 'i' and 'd'. I'm dropping 'z' and 'i'. The risk is that any message spec still using one of them falls through to the default and pushes "?". Worse, it then skips the `va_arg` read, so every later argument is read misaligned. Before doing this I need to confirm that no catalogue entry and no caller still uses those two kinds.

A test should check that `find` returns correct entries at both ends of the sorted table. It should also check that `format` fills 's', 'c' and 'd' values in the right order.